When a save is killed part way through (by a signal, a crash, or a file-size limit), its half-written new copy stays beside the settings store. Each such save adds one more, and nothing ever removes them, so the folder fills with stray copies. The next successful save should remove these leftovers, and only these. A backup or dated copy the user named alike, the lock file, folders and links must all stay. Separately, several values read together should come from a single read of the store, so that another program saving between them cannot leave the caller holding a mix of old and new values.

Today a save writes a new copy next to the store and renames it into place. If the process dies before the rename, that copy remains, and later saves ignore it. The existing test, failedWriteLeavesTheStoreByteForByte, already checks that a failed write leaves only the store and its lock file behind. That covers a save that notices its own failure. A save killed outright gets no chance to clean up, so the cleanup has to come from whichever save runs next.

I plan a helper, removeAbandoned, in the POSIX file code. It lists the folder and keeps the entries that a caller-supplied name predicate accepts. It then deletes an entry only if all of these hold: it is a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW), it is owned by the effective user, and its mtime is earlier than a given time. It also reopens the entry with O_NOFOLLOW, confirms the opened file has the same device and inode, and takes a non-blocking exclusive flock on it. The flock test separates a dead writer from a live one. This only works if a save in progress holds a flock on its own new copy, so the save path probably has to take that lock as it creates the copy; I still need to check that. I prefer this to matching names alone, because a name pattern cannot tell another program's live copy from a dead one.

The name predicate has to turn away the user's own files, such as "Tavrol32.conf.backup", "Tavrol32.conf.Backup", "Tavrol32.conf.202405", "Tavrol32.conf.aB3x" and the lock file. Which of these the predicate rejects, and which the mtime bound or another check saves, depends on how the copies are named; I need to check that against the temporary-name scheme. Folders and symlinks with copy-like names, such as Dir9aZ and Lnk9aZ, fall to the regular-file check. An entry swapped between the stat and the open fails the inode comparison.

The first test kills three saves in children by lowering RLIMIT_FSIZE below the store's size. It asserts that at least four extra names appear, so the setup really left copies. After one good save it expects exactly the user's files, the store, the folder and the link, and it checks that "0" still reads "Kept,1". For the second need, I add a scoped snapshot object. The second test rewrites the store inside that scope and expects the old value, then expects the new value once the scope ends.